The shell's host option accepts only the exact lowercase spellings "acad" and "acadlt". On Windows, executable file names ignore case, so a user who writes "ACAD" or "AcadLT" gets "host must be acad or acadlt". Any capitalization of these two names should be accepted.

In parseShellOptions, once the arguments are read, a non-empty host is checked with plain string inequality against "acad" and "acadlt". A host given as "ACAD" fails that check, even though it names the same executable on a case-insensitive file system. The fix is to compare without regard to case. I'll use strcasecmp on host.c_str() for both names and add the <strings.h> include. That is simpler than lowercasing a copy of host, and it leaves the stored value as the user wrote it. Whether later code compares host literally against "acad" still needs a look, because a mixed-case value would now get past this check. I'll add a short comment explaining why case is ignored.

The empty-host path is unaffected, and the error text stays the same. Tests should show that "ACAD", "AcadLt" and "acadlt" are accepted. They should also show that near misses such as "acad2", "acad " and "lt" are still rejected with the existing message.